Cursor display work, such as stepping an animated cursor from one frame to the next, does not happen on a schedule today. The UI loop neither drives cursor updates nor wakes up when the cursor needs its next change. The cursor should update on time whenever the loop is pumping or idling, including while the loop is blocked waiting for work.

PumpUi currently serves sent messages, polls SDL when there is a real display or a modal box, and presents frames. WaitForUiWork computes a wake-up time from the SDL poll interval, the automation deadline and pending timers. Nothing in either path knows about the cursor. So if the cursor needs to change at a particular moment, the loop can stay asleep past that moment, and the step is late or never happens. I am putting the cursor logic in its own unit, cursor_display, and the loop gets two hooks. PumpCursor runs in PumpUi right after ServeSentMessages. CursorDeadline clamps the wait deadline the same way AutomationDeadline already does. I could have registered a UI timer instead, but the cursor would then share the timer list's locking and lifetime. A deadline query that returns false when no step is due seems simpler, and it leaves the loop timing unchanged when no cursor step is scheduled.

Shutdown also has to release cursor resources. ShutdownPlatform calls ShutdownCursors after ClearUiState and before the SDL video subsystem quits, so any SDL cursor objects are freed while SDL is still up. PumpCursor probably has to be safe to call when there is no real display. Tests should check that WaitForUiWork returns by the cursor deadline when no timers or messages are pending. They should also check that shutdown leaves no cursor state behind.